The node introspection helper returns None for the primitives of string-keyed trees, though those trees now keep a per-slot prefix beside each key. Tests and debugging need those prefixes back as Python ints, just as int64 and float64 trees already return theirs.

Today `prim_list` returns None unless the kind is `KEY_KIND_INT64` or `KEY_KIND_FLOAT64`. It builds ints from `prims[i].i` and floats from `prims[i].f`. String trees store an unsigned 64-bit prefix in `prims[i].u`: the first 8 bytes of the key's UTF-8 form, big-endian and zero-padded, which is how the checker computes it. I return that field through `PyLong_FromUnsignedLongLong`. Reading it through `.i` would turn any prefix whose first byte has the high bit set into a negative number.

I change the gate to `kind <= KEY_KIND_OBJECT`, so every kind past object counts as primitive. This depends on the enum order, which I still need to check in the header. Any kind added later also falls into the unsigned branch, which is worth keeping in mind.

A test should pin down several things. Exact prefix values for ASCII keys, and for keys shorter than 8 bytes. A key whose first byte is 0x80 or above, which must give a value of 2^63 or more and never a negative one. The empty string, which gives 0. Keys sharing a prefix, which give equal values. Object and none trees, which still return None.